The HTML report's panel for a chewing trial shows only the incisal distance chart and the EMG charts. It does not show how each cycle actually moves. The per-cycle kinematics that are already computed (opening, closing and occlusal times, vertical and lateral excursion, and the side judged from the movement and from the EMG) are never visible in the report. A reader wants to see each confirmed cycle's loop in the frontal plane, coloured by chewing side, with the side counts and side preference. Underneath, a collapsible table of every cycle's figures should make the trial's chewing pattern easy to check by eye.

Right now `panel` builds trials, MVC ones included, from `distance_chart` followed by `emg_charts`. The kinematic results live on the `TrialEvaluation` (`trial.kinematics`, one `CycleKinematics` per cycle, and `trial.summary`), but nothing in this file renders them. The elsewhere-side code now exposes `incisal_in_frame(frame, origin, i)`, which returns the incisal point of sample i relative to an origin sample in the jaw frame: x lateral, y opening, z antero-posterior. That is exactly the coordinate set a frontal-plane drawing needs. I can reuse it instead of repeating the dot products here.

I'll add a function `frontal_plot(trial, frame)` and call it from `panel` only when `chewing` is non-null and `evaluation.frame.valid`. Without a valid frame the kinematics carry no meaning. The plot is a fixed 320 px square SVG with a 40 px margin. The lateral axis is centred, and opening runs downward from the top. For scale I take a first pass over the confirmed cycles, from each `opening_start` to `cycle.end`, tracking the largest |x| and the largest y. Both start at 1 mm so an empty or tiny trial still has a usable scale. Lateral gets 10% headroom and depth 5%. Non-finite points are skipped in this pass and again when drawing, so one bad sample cannot poison the scale or produce a NaN coordinate in the path.

Each confirmed cycle becomes one path. It starts at its own opening start, so every loop begins at the origin, which is the point of a frontal-plane view. To keep the HTML small I drop any point within half a pixel of the last point drawn on both axes, except the cycle's end sample, so the loop still closes where it really ends. The path carries a `side-<letter>` class from `side_kinematic`, plus a title giving the cycle number, side, lateral and vertical figures. CSS gives R, L and C their colours. A cycle with no side gets the bare class `side-` and no colour rule, so it falls back to the default stroke. That is acceptable, but I need to keep it in mind.

The table covers every cycle, confirmed or not, since the reader wants to see why some were rejected. The times come through the optional `__int128` fields, so a small `cell` helper prints an empty cell when there is no value. Side letters go through `side_name` for the same reason. The legend above the plot gives the right, left and central counts from the summary, and the side preference only when `side_preference_pct` is set. The table sits in a `<details>` block so it does not lengthen the page by default. The style string gains the `svg.frontal`, `.loop` and `.key` rules. The code also needs `<optional>`.

The plotting loop indexes `trial.cycles[j]` alongside `trial.kinematics[j]`, which assumes the two vectors are parallel. The CSV side indexes kinematics by cycle number in the same way, so that seems to be the contract. I should still confirm that `cycle_kinematics` emits exactly one entry per cycle. It probably also needs a look whether the `static_cast<long long>` in `cell` can ever truncate; millisecond values should not.

A test should render a trial with a valid frame and check three things. First, one path per confirmed cycle, each with the right side class. Second, table rows for every cycle, with blanks for missing times and sides. Third, the legend counts, with the preference shown only when it is present. A second case with an invalid frame should confirm the plot is absent.